The summary windows (schedule, location and time) are meant to work as a way into the filter and to stay in step with the schedule, but none of that is tested. Double-clicking a cell or pressing Enter on it should filter the games on that team, location or time. The "All teams" row should clear the team part, or in the schedule summary hide the filter. Visible summaries should redraw when the schedule changes, hidden ones should catch up when shown again, and a reset should close them all. Tests should pin all of this down so it cannot quietly break.

The filter-and-summaries test fixture already checks the filter window. It has a test that saves and restores the filter and checks that the grid row count and the team checkbox come back. The fixture also gives me what I need to drive the main window: Action looks up a menu action by name, GridRows counts the visible games, GamesOfTeam, TeamCount, RoundCount, GamesPerRound and CharWidth describe the sample data, and Games(round, game) gives access to single games. What is missing is any test of the summary forms themselves. I need the summary form header and QTableWidget, because the summaries are table widgets with a grdSummary member.

I want three small helpers that act like a user. The first double-clicks a cell. It has to wait until the window is exposed and scroll the item into view before it clicks the centre of visualItemRect, because otherwise the rectangle can be empty or off-screen and the click lands nowhere. The second sets the current cell and sends Return, so that the keyboard path is tested separately from the mouse path. The third reads a cell as a number after trimming it, since summary cells are probably padded for alignment.

For the schedule summary I check the title "Schedule Summary". I check the shape: one row per team plus a final "All teams" row, and seven columns with "Home" as the second header. I also check that each count column is eight characters wide. A double-click on a team row should open the filter, tick the team box, select that team by its displayed name, and cut the grid down to GamesOfTeam(2). Pressing Enter on the "All teams" row should hide the filter, leave the schedule data unfiltered, and bring back every game, which is RoundCount times GamesPerRound.

The location and time summaries act differently, and I want to pin down those differences. Their total row reads "All Teams" with a capital T, and the test should check that exact text. A team cell sets both the team and the location, and the number of grid rows must equal the cell's count. A cell in the total row clears the team and keeps the location. I then walk the schedule data and confirm that every remaining game is at that location. For the time summary, the last column should be "Any Time". A team cell there ticks team and time but leaves the location box as the earlier step set it. So I can only claim the row count is at most the cell's count, not equal to it. At the end I hide the filter so it does not affect later tests.

The last behaviour is refresh. I take the all-teams home count and cancel every game of round one. After RefreshGrid, the visible summary should drop by GamesPerRound, because a cancelled game counts for nothing. Then I hide the summary, cancel round two and refresh again. The hidden grid should still show the old number, which shows it was not redrawn. Triggering the action again should show the number reduced by two rounds. Finally, ResetSchedule should leave the summary hidden.

These tests rely on the real summary code meeting these rules. If any part, such as the redraw on RefreshGrid or the hiding on reset, is not wired up yet, it probably has to change along with the tests. I will check that when I run them rather than assume it.